The hand-over module is reached through untyped C entry points, looked up by name and cast on the caller's side. A mismatch between the two sides is never caught. I want the module loaded through a checked, typed interface. Ordinary starts should still avoid loading QtNetwork.

Today this file exports two extern "C" functions. `corvalenHandOverServe` takes a descriptor and a pointer to the `onFile` callback. It builds a `HandOverServer`, returns nullptr if `listen` fails, and otherwise releases the server as a bare QObject. `corvalenHandOverSend` dereferences two QString pointers and calls `handOver`. The listener resolves both functions by name through QLibrary and casts them with `reinterpret_cast` to the typedefs in the header. Nothing checks that those typedefs match the exported signatures, and C linkage forces C++ objects to cross the boundary as raw pointers.

I will load the module as a Qt plugin instead. `loadModule` then returns the plugin's instance object and casts it to a typed interface. A missing or mismatched module comes back as null rather than as a wrong call. That lets me drop the exports here and the typedefs in the header. The module still has to provide that interface, with serve and send carrying what the exports did; I need to check where that object lives.

Ownership also needs care. The listener holds the server in a `unique_ptr`. The server owns the socket, so the listener closes the descriptor only when no server was made. That covers both the case where the module is absent and the case where `listen` failed. The Modules test should check that each module loads once or reports why it cannot, now without naming entry points.